The display-profile lookup writes its copy of the X root window's ICC profile to the data folder with its own private file code. That code skips the rules the rest of the program follows when it writes files, including how folders are made and how an existing file there is read. The copy should go through the program's one writer like every other file. A failed write should still fall back to colord and then sRGB. The lookup itself should be testable without touching the real data folder, and tests should be able to simulate a copy that cannot be written.

Today getMonitorProfilePath in the platform code returns nothing on offscreen or minimal platforms. Otherwise it reads _ICC_PROFILE from the X root window. If the bytes pass looksLikeIccProfile, it cuts them to the declared size from the big-endian header word and hands them to a local saveDisplayProfile. That helper opens displayProfileCopyPath() with QFile to compare the bytes already there, calls QDir().mkpath on the folder, writes through QSaveFile, and logs "getMonitorProfilePath: cannot write '%s'" on failure. An empty path sends the search on to colord, then to sRGB. The tests call getMonitorProfilePath directly and read the real copy file back.

The write is the problem. The program has a writer, writeWholeFile with makeFolders and openTargetFolder, and this one file bypasses it. The platform layer should not pull in the app's writer, though: app/textutil will include platform/system.h, so reaching back the other way would tangle the layers. I'll split it. Platform gets findMonitorProfilePath, which does the search and hands the trimmed bytes to a keepCopy callback that returns a path or "". The app side keeps the name getMonitorProfilePath and passes a lambda that calls keepDisplayProfileCopy(profile, displayProfileCopyPath()). keepDisplayProfileCopy first checks whether the file already holds these bytes, and only then makes the folders and writes. For that check, holdsBytes opens the leaf via openTargetFolder and openat with O_NOFOLLOW, and requires a regular file of the right size before it compares contents. On failure it logs the same prefix along with saveFailureReason(). While I'm there, saveIccProfileToFile also moves onto writeWholeFile and refuses sizes above maxIccProfileFileSize.

Edge cases to keep. Offscreen must return "" before any keepCopy call. The padding after the declared size has to be dropped before handing over. A changed property has to be handed on as it is, with no caching in the platform layer. A keeper that returns "" must fall through to colord exactly as a failed write did. Garbage in the property still logs "_ICC_PROFILE of 300 bytes is no ICC profile" and never reaches the keeper. The old QFile/QDir/QSaveFile includes leave the platform file. Every caller of getMonitorProfilePath now needs app/textutil.h, and that still needs a look across the project.

The tests change to match. The offscreen test calls findMonitorProfilePath with a keeper that records whether it was asked, and expects "" and no call. The Xvfb test wraps the search in a lambda whose keeper stores the bytes and returns a fixed fake path, or "" when a flag is off. That pins several things. The path returned is the keeper's. The kept bytes equal the profile without its 16 bytes of padding. A flipped last byte arrives unchanged. With the flag off and colord registered, the result is colord's file, or "" without a bus. The garbage, empty-property, missing-colord-file and unregistered-service cases then keep their old expectations through the same search.

Writing into the real data folder, and the same-bytes check, now belong to keepDisplayProfileCopy. They are worth a test beside the writer's own tests rather than in the platform test.